The copy engine and the card-copy functions take a concrete progress-tracker object and report through one fixed reporting routine. That ties the offload code to that reporting machinery and to the app's event sink. Callers should be able to hand in any way of receiving "done out of total" updates, so the offload code no longer depends on how progress is displayed.

Right now `kopier_engine` takes a mutable `Fortschritt&`. After each block it adds `block->laenge` to `erledigt` and calls `fortschritt_melden(fortschritt, erledigt, gesamt)`. `karte_kopieren` and `kopien_pruefen` also call `fortschritt_melden`. So the offload layer has to know the tracker type and its throttling state. The kanal include also points into offload, although the channel is a general utility that probably belongs under base.

I'll replace the parameter with a `const Fortschrittsmeldung&`. It is a callable taking done and total, declared in an offload header, and each report becomes a plain call with the same two numbers. Callers wrap their tracker in a lambda that forwards to `fortschritt_melden`, and the tracker itself moves under karte. I prefer a callable to templating the engine on a reporter type, because the signatures stay in the headers and the default `Dateisystem` argument keeps working.

The headers, `karte_kopieren_fortsetzen`, the benchmark and the tests all need updating. The tests should keep their own `Fortschritt` so they can still rewind `letzte_meldung`. They should also pin down that progress events still arrive, with the same done and total values as before. The header comment about calls not overlapping on one tracker should now refer to a progress report.